The workspace's user-facing messages are hard-coded English. The filing refusal "Keep one file from each matching group in the inbox.", the overflow line "And N more." in filing reports, and the warning that a retained copy changed never reach a translator. A localized build therefore shows these sentences in English next to translated text. The "And N more." line also has no plural form, so languages with several plural forms get it wrong. These strings should be translatable, with correct plurals for the count, and should appear in the user's chosen language whenever they are shown.

Today keepOneText is a namespace-scope const QString built from QStringLiteral. chosenForFiling assigns it to choice.refusal, and keepOneRefusal returns it. reportText adds "And %1 more." with lines.size() - 3 when there are more than three lines. filingJob pushes "The retained copy of %1 changed. Refresh and review the group." as a literal. None of these strings go through Qt's translation system, so lupdate never extracts them.

Wrapping the constant in QCoreApplication::translate would not be enough on its own. A namespace-scope QString is initialised during static initialisation, before any QTranslator is installed, so it would keep the English text for the life of the process. I am turning keepOneText into a function that calls translate each time it is used. Both call sites then change to call it. I use the "Workspace" context, because other workspace messages elsewhere in the project are moving to that context, and a shared context keeps phrases like "And %n more." to one entry.

For the overflow line I am switching to %n with the count argument so translators can supply plural forms. translate takes an int, while lines.size() is a size_t, so I compute more = static_cast<int>(lines.size()) - 3 and add the line only when more > 0. That matches the old lines.size() > 3 condition, and doing the subtraction in int avoids unsigned underflow. The retained-copy message keeps its %1 placeholder and still gets .arg(displayName(entry.url)) after translation. A test should check that with four or more lines the report ends in the plural-resolved "And 1 more." (or the matching count), that with three lines or fewer there is no overflow line, and that the refusal text changes when a translator is installed after startup.